Finding a row by its whole index key is slower than it should be. Each lookup builds and hashes keys the slow way, and the lookup table can keep pointing at records after they have been moved in memory. Repeated locates on an indexed dataset should be fast. They should compare keys straight from the stored bytes and stay correct after records are compacted or the index changes.

Right now the header's LeadingValues returns the leading fields of a record through two parallel out-arrays, one of views and one of null flags. There is also no public way to ask how many bytes a fixed-size value takes. I want the dataset to hold a key as a small array of per-field bytes plus a null flag, so it can compare and hash that directly against records without decoding StoredValues. So I'm pairing the two into one FieldBytes struct, defaulting to null. LeadingValues will fill an array of these, and the body only changes to write both members. I'm also exposing ValueWidth, which wraps FixedWidth(LayoutOf(type)). It lets the caller lay out a key's fixed-size values in scratch space, and it returns 0 for length-prefixed kinds such as text, bytes and FMTBcd.

Every caller of LeadingValues has to move to the struct form. That probably includes CompareFields and the packet code, and they still need a look. A test should check that nulls come back with an empty raw view. It should also check that a non-null value's bytes match ValueBytes, and that ValueWidth is nonzero for numbers and dates and zero for strings.